Array declarations and value lists in scripts do nothing right now: DeclareArray and LoadArrayValues are empty stubs, so scripts that declare arrays, fill them from a value list or read their elements cannot run. Arrays need to actually hold their cells, cleared to zero or empty text, and read back by position. A huge declaration should fail with a clear error instead of exhausting memory, and declaring into a full array table should be reported.

The array header already declares the array record and the ArrayTable with its capacity of kArrayTableCapacity records. The interpreter's declaration and value-list entry points are empty, though, so nothing allocates element storage. I am putting the shared cell helpers in the header. makeCells builds a cleared block for a type and count and lets std::bad_alloc surface. cellBytes gives the per-element size, 8 bytes for numbers and sizeof(QString) for strings, so a declaration can be checked against a byte cap before any allocation. I am setting that cap at 512 MiB rather than relying on the allocator to fail. cellsReady and the cellNumber, cellInteger and cellString readers return 0 or empty text for a missing block, an out-of-range position or a type mismatch, so reference code never indexes past the vector. A full() method on the table lets the declaring code refuse a new record cleanly.

Tests should pin down a few things: a fresh block is zeroed or empty, a read at count or at -1 yields 0 or empty, a string array reads as 0 through cellNumber, and a declaration over the byte cap errors rather than allocates. A table of kArrayTableCapacity records should report full().